Setting up a plant session on PostgreSQL always applies our statement, lock and idle-in-transaction timeouts. That includes the host's own session, which the module borrows, so the host's long queries or open transactions can be cut off. Only the sessions the station opens for itself should get these bounds. The host's session should keep the host's own settings.

Today setUpSession runs the role and format statements, sets the session company, and then calls boundSessionWaits with Timeouts::current() whenever engineOf(db) is Postgres. The same setup is probably used for every plant session. That is the cause: a session the module only borrows from the host ends up with our statement_timeout and idle_in_transaction_session_timeout. I could add a flag to setUpSession, but I'd rather take the timeout step out of it. Setup then covers only role, formats and company. Each place that opens its own connection calls boundSessionWaits itself. The database(alias) path, which does openPlant, gets that call right after setUpSession.

The Postgres check moves into boundSessionWaits, so on SQLite it simply returns and callers need no engine test. Its header comment should say it is for the station's own sessions only. Other places that call setUpSession still need a look, to decide whether each one should also bound its waits. The test should show that on Postgres, after setUpSession alone, statement_timeout and idle_in_transaction_session_timeout stay "0". After boundSessionWaits they should take the configured values. The lock test has to call boundSessionWaits explicitly.